The plugin editor's window takes the keyboard whenever any view in it holds the focus, so an ordinary click on a knob or the background pulls keys away from the host, and they never come back. The window should hold the keyboard only while a text field is actually being edited. Once editing ends, by Return, a click elsewhere or focus loss, the keyboard should go back to whoever had it. Closing the editor should hand it back too, but only if the editor still holds it.

Right now setFocusView tells the platform window SetKeyInput(pFocusView != nullptr). Any view that wants focus therefore makes the window ask for keys, even with nothing to type into. I'll narrow this to a single rule: keys are wanted only when the focused view is a CTextEdit whose isEditing() is true. I'll put that rule in a separate updateKeyInput so it can be re-run when editing starts or stops without the focus view changing. The text edit code will need to call it at those points, and that still needs a look. I'm checking the view type with isTypeOf("CTextEdit") rather than adding a virtual "wants keys" hook, because only a live edit session has any use for the keyboard.

Giving the focus back is harder at teardown. The host may already have destroyed our window, and restoring focus then would talk to a dead window. So the destructor first calls prepareClose, which, under frameLock, marks the frame not alive when pPlatform->SyncAlive() fails. The destructor already holds frameLock when it calls prepareClose, so the lock must be recursive; I need to confirm that. Tests should cover several cases: a click leaves the host's focus untouched, and an open field takes the keyboard. Return, or a click outside the field, returns it to the host. If a third window took the focus meanwhile, it is not "given back", either on SetKeyInput(false) or on close.